Searching the session and invoice lists treats the whole search box as a single phrase. So typing "acme 2026-03" to get Acme's sessions from March finds nothing, because that exact string never appears in any one text. A search of several words should show the rows where every word is found somewhere in the row, whether in the project, client, notes or day. Stray spaces should not matter.

Right now shownSessionRows folds the query text once into a single needle. It keeps a row if that needle is held by the project name, the client name, the notes or the day text. The invoice search probably works the same way and still needs a look. A multi-word query can therefore only match when the words sit side by side in one field, so mixing a client with a month never works. I'll split the query on spaces and tabs into folded words and keep a row when every word is found in at least one of its texts, using all_of over a per-word lambda. I considered requiring all words in the same field, but that would lose the main case, a client plus a date. Leading, trailing and repeated blanks produce no empty words. An empty or all-blank query yields no words, so all_of keeps every row. The period filter and sorting stay as they are, and I'll update the RowQuery comment.

The tests should pin down several cases. "acme 2026-03" narrows to the one row. A query padded with extra spaces, like "  bug   website ", matches across fields. "acme bolt" matches nothing. The invoice search, such as "acme 11", combines a project word with a number word. The existing single-word and non-ASCII cases must still pass.